When the test suite runs under AddressSanitizer, the app launched by AppProcess opens the site's pages in a real X window. The run then stalls for minutes or hangs while Mesa compiles shaders, and Chromium's sized-delete mismatches on page teardown abort it. These runs need to finish cleanly.

AppProcess::start builds the child's environment from the inherited one. It points the app at the site's pay server, sets the file secret backend, disables the WebEngine sandbox, and drops the session bus. Whatever ASAN_OPTIONS the test harness set passes through unchanged. Under ASan each allocation records a stack. With the slow unwinder, every allocation during Mesa's shader compiles on the main thread is expensive, and it can hang on the unwind tables llvmpipe registers. Separately, when a page goes away, Chromium frees with a sized delete whose size differs from the allocation, and ASan reports that as new_delete_type_mismatch.

I want to extend the child's options only when ASAN_OPTIONS is already set and non-empty, so that normal runs see no change. I append fast_unwind_on_malloc=1 and new_delete_type_mismatch=0 after what the harness gave. Since these come later, they probably override any earlier value of the same keys, and the harness's other settings stay. This matches how I believe the suites that open web pages already ignore the mismatch, which is worth checking. I am not setting a default ASAN_OPTIONS when none exists, because a plain build shouldn't get ASan flags. The check to run is an ASan build of this test: it should complete with the window open and report no mismatch abort.